Analysing each line of a document costs more than it needs to. Most ordinary lines get run through the keyword-heading and numbering-prefix tests ("Chapter 3", "Section 2.1", a style's prefix before a number), plus the mail-header check, even when the line plainly cannot be one of these. On long documents this per-line work adds up. Line analysis should skip the tests that can make no difference and run faster. It must still find exactly the same headings, including a keyword followed by a second keyword and then a number.

Today, when no candidate has been found and the line type is 0 or 230, `AnalyseLine` decides whether the first word names a heading. It calls `HoldsHeadingKeyword`, which runs three case-insensitive searches, or `IsNumberingPrefix`. On a match it hands the text from the second word to `CheckNumberedHeading`, and when that yields nothing and the second word is itself a keyword, it tries again from the third word. For a typical line most of this is wasted. The mail-header gate also scans for ':' through `working.FindChar`, which is probably heavier than a plain byte search.

The cheap signal is the second word. If it holds no digit and names no heading keyword, neither the second-word test nor the third-word retry can find a number. As I read it, the only effect left is that `CheckNumberedHeading` clears the section levels. So if every entry in `sectionLevels` is already -1, the whole block changes nothing and can be skipped. I'll evaluate that guard before the keyword and prefix look-ups so those are skipped as well. I'd rather gate at the call site than teach `CheckNumberedHeading` to bail out early, because it has the side effect of clearing state, and the skip is only sound when that clearing would do nothing.

For the digit test I'll use two SSE2 compares on sixteen bytes when the word fits in sixteen and at least sixteen bytes of text remain from its start, masking off bits past the word's length. Signed byte compares treat bytes of 128 and up as negative, so they never count as digits. Otherwise, a simple loop. The end pointer has to be `working.buffer + working.length`, since the words probably point into `working`. That assumption needs a check. `HoldsHeadingKeyword` can also reject words shorter than seven bytes outright, because every keyword is seven letters. For the ':' test I'll use `memchr` over `working.length` with a guard for zero length. I still need to confirm that `FindChar` with those arguments searches the full length and does not stop at a NUL, or the two would differ.

Edge cases: an empty second word gives an empty mask and no digit. A word shorter than sixteen near the end of the buffer must take the loop, not read past the end. A word longer than sixteen takes the loop too. "Section Chapter 1" must still reach the third-word retry, because its second word is a keyword.

Tests should cover these cases. "Chapter Two 3 ideas" stays type 0. A configured prefix before a non-number, such as "Part Seven …", stays 0. "Section Chapter 1 Start" is still 101. "Part 2" on a line long enough to take the sixteen-byte path is still 101.